In loop mode, the rendered WAV holds two full passes of the piece: the whole first pass and then the second pass that repeats. The first pass differs from the second only in its first few seconds, where the second pass still carries the tails of the notes before it. Everything after that is a near-duplicate, so every looping track is about twice as large as it needs to be. The looping output should keep only the part of the first pass that actually differs, and still give a seamless start and a seamless loop. The printed JSON should report where the opening ends so the page can play it correctly.

Today `--loop` renders three passes and keeps frames [0, third), which is the first and second passes in full. It fades the last `crossfade` frames before `third` into the frames just before `second`, in place in the one mutable `passes` render. It then prints `once_end` and `loop_start` as `second` and `loop_end` as `third`. The seam at the loop end is correct. The cost is that the first pass is stored whole, even though it only differs from the second at its start. The first pass begins from silence, while the second begins with the release tails of the first.

Those tails die out quickly. After four seconds they are below -80 dB in our pieces. So I only need a fixed opening of the first pass, `head_frames`, followed by the whole second pass. One play then means the head, followed by the second pass from the same offset onward. The loop stays the whole second pass. That requires two seams. The head's end has to fade into the second pass at `second + head_frames`. The second pass's end has to fade into the first pass's end, which is what the existing fade already does.

The current fade helper is written for a single buffer that it changes in place. If I kept that shape, the head seam would write into frames that the other seam reads, or the other way round. Instead I'll copy the pieces out with a small `part` helper. `fade_end_into` will then fade the tail of a separate piece into a read-only `music`. That lets `passes` become const, so each fade reads untouched audio whatever the order. The output is the head with the faded `repeated` pass appended. I'm also making `crossfade` a `size_t`, since it is now compared and added only against frame counts.

For bounds, the head has to fit inside the first pass, so `second` must be at least `head_frames`. That also covers the `crossfade` frames the end seam reads before `second`. A pass must be at least `head_frames + crossfade`. That way the point where a play re-enters the second pass comes at or before the start of the end fade, and `second + head_frames` never runs past `third`. Anything shorter fails with the existing "too short to loop" message. The once-only path is unchanged apart from printing `"head": 0`.

The JSON changes meaning. `loop_start` becomes `head_frames`, and `loop_end` becomes `head_frames + pass`. There is a new `head` field, and `once_end` becomes the pass length. A player has to play [0, head) and then continue at `loop_start + head`, not at `loop_start`. That means the page's audio code needs updating to use `head`, and any tooling that parses this line probably needs a look too. Tracks that were already rendered should be regenerated, because their offsets no longer match.

A test should render a short looping piece and check the numbers. The WAV length should equal `head + pass`, `loop_end - loop_start` should equal the pass length, and `head` should be the fixed four seconds. It should also check continuity. Across both seams, at frame `head` → `2·head` and at `loop_end` → `loop_start`, there should be no sample jump beyond what the audio itself contains. A piece shorter than the head plus a crossfade should be rejected.